The progress ("One Moment") window can be cancelled by Enter. This happens when Enter is still held, or pressed once more, after the password dialog that opens it. The job then stops when the user never asked for that. Only a click, Space on Cancel, Esc or closing the window should stop it.

Today DelayForm's constructor passes cancelButton_ to PressOnEnter. Cancel also gets focus right away, so Enter fires CancelClicked. The window comes up straight from the password dialog, and the user confirms that dialog with Enter. A held key, an auto-repeat or a reflex second press lands on Cancel and ends the job. I'll drop the PressOnEnter call. Because the button is a QPushButton that holds focus, Qt would still let Enter trigger it if it were auto-default or default. So I'll clear autoDefault and default explicitly rather than trust whatever those flags happen to be.

Focus stays on the button and the clicked connection stays. That keeps the mouse and Space working, and Esc and the close button should still cancel, though the Esc path needs a look to confirm it doesn't go through Enter handling. The header comment on the window gets updated to say Enter does not cancel. A test should send Enter to the shown form and check that CancelClicked is not raised. It should also send Space on the button and Esc and check that each one cancels.